The editor's pop-up menu is built by hand in code, apart from the main menu's tables, so its items are wired separately. The bookmark set and jump items are among them, and they find their slot by matching the triggering QAction against an item list. The pop-up should be described by the same tables as the main menu, including its submenus, pictures and keys, so that every menu is built and wired in one place.

Today Navigation::setBookmark and jumpToBookmark take the QAction that fired and look it up with slotOf in makeItems_ or jumpItems_, returning early when it isn't there. That ties Navigation to the particular action objects. Table rows run a plain function taking MainWindow&, with no sender, so that lookup no longer fits. I'll change both methods to take the slot index directly. A template per slot in the menu tables can then call navigation().setBookmark(Slot), which keeps the rows as plain function pointers instead of needing captures. slotOf goes away.

Without the lookup, the guard has to check range explicitly: slot < 0 or slot >= BookmarkCount returns, and jump also returns for an unset bookmark. The header comment should say what the slot means. The old sender-based connections and the hand-built popup code need replacing, including the popup undo and paste wiring that now lives in the tables. A test should confirm that a given slot sets a bookmark on the caret line, that out-of-range slots do nothing, and that jumping to an unset slot leaves the caret alone.